Rule patterns in the skill scanner run over every region near one of the rule's keywords, even when the text there cannot possibly match the pattern. Each pattern should run only where something it must contain actually occurs. That cuts needless regex work on large files. It must not change which findings are reported, including under case-insensitive matching.

Today each rule's keywords go into one Aho-Corasick `KeywordIndex`, built directly from the rules. For each rule, `find` returns the offsets where a keyword starts, and every pattern of the rule then runs near those offsets. A pattern usually contains fixed text of its own. When that text is absent, the pattern cannot match, but we still pay for the regex run. I want a function in this header that reads a pattern's syntax and returns literals, lower-cased, one of which every match must contain. It should return an empty list when nothing is certain, for example when alternatives share nothing or the syntax is something I do not parse. Literals shorter than 3 bytes are dropped because they filter almost nothing.

Case-insensitive matching is the subtle part. Under (?i), non-ASCII characters like KELVIN SIGN could match ASCII letters. That cannot happen here only because the scanned text is NFKC-normalised first, so the header comment should say so. `read_rule_table` will emit a per-rule "literals" field with one list per pattern. The parser reads it, and `build_rules` appends each non-empty list as an extra group to the same index, so the file is still read once. `KeywordIndex` then needs to build from generic groups.

Tests should cover these cases:
- alternations with and without a shared literal
- (?i) patterns
- short literals being dropped
- findings are unchanged with the filter on